The date a row is named after is decided only inside the base-name choice, so it cannot be reused. The picture list needs the plan for every row before renaming: which date will be used, where it came from, and the resulting name. Day differences also go wrong across 1899-12-30, which skews clock corrections for old dates.

Today the header declares ChooseBaseName, which returns only a BaseNameChoice: the kind and the body. The date behind that body is dropped, and so is its origin: EXIF DateTimeOriginal, EXIF DateTime, the file date or the row's date key, or no date at all. The new picture list has to plan each row before the rename runs, and its tests check that a burst is named from EXIF capture. So I want the date rule to return the name, the date with offsets applied, and an enum giving the source. That includes a Typed source for a date the user types while renaming, and a None case. I am declaring ChooseDate as the single rule and keeping ChooseBaseName's comment as the full description, rather than letting the plan repeat the logic and risk drifting from it. The date is 0 unless the name kind is Body.

Clock corrections are days from camera time to true time. Date values change sign at 1899-12-30. Before that day the whole part counts back while the fraction still adds the time of day, so plain subtraction is wrong there. DaysBetween has to map each value onto a continuous day line first. Tests should pin down corrections that cross that day, and a plan source that matches the rename.